The server accepts money amounts of any size as long as they are non-negative integers. Opening a POS shift with an opening cash near the int64 maximum, or recording a payment of that size, makes later sums overflow. The drawer's expected cash then goes negative after a single sale, and the customer's balance wraps too. Absurdly large amounts should be refused with a 422 and a Persian error message on the offending field, before anything is stored.

Today amountMember, which reads the drawer amounts such as opening_cash_rial, only checks that the value is present, is an integer and is not negative. Payment recording rejects missing or non-integer amount_rial and values below 1, then copies the value straight into pay.amountRial. Nothing caps either value. A value such as 9223372036854775807 passes, and the first addition made to it, a sale into the drawer or a posting to a balance, overflows int64. I'll add an upper bound, kMaxRial, to both checks. Anything above it raises invalid on the same field, so the client gets a 422 with a Persian message. For payments that message is "این مبلغ بیش از اندازه است.". Capping inputs where they enter is simpler than guarding every sum and difference further on, and it keeps the drawer arithmetic exact.

The bound has to be the same value in both places. I also need to confirm it leaves enough room for the drawer's totals and differences. Other endpoints that accept rial amounts probably need the same cap, and that still needs a look.

Tests: a data-driven absurdAmounts case in the bad-input sandbox suite. It posts the int64 maximum to /pos/shift/open and to /payments, and posts 1000000000000001 to /payments, which the test describes as one rial above the bound. Each case must return 422 with a Persian error on the named field. The fuzzer's odd values should include the exact int64 maximum, and its till check should assert that the open shift's expected_cash_rial is an integer and not negative.